The answer-form check looks only at the literal question text of a unit, so a unit with random data is judged by its placeholders rather than by the numbers students actually see. Boxes whose answers come from variables can have gaps that go unreported, or be miscounted. The check should look at each unit's generated variants, so authors learn which accepted forms are missing in practice, and which variant shows the gap.

This file is the sample-course test. It calls CheckAnswerForms with only the course, and that function's signature is changing: it now also takes the source of variant question lines, and QuestionLinesOfVariants from random/unit_check.h is the real one. So this test has to include that header and pass QuestionLinesOfVariants, the same way the command-line runner and the answer-form-check unit test will. I could pass nothing here to keep the old literal-only behaviour, but then this test would no longer cover what users run. Passing the real variants keeps it honest.

The expected gaps stay the same: boxes "1.1.1" 1 and 4 ask for a sign. That probably holds only if the sample course's random units expose no new gaps once their variants are drawn. If the test fails, I need to check whether a real gap has surfaced or whether the box numbering has shifted. Numbering takes each box once, as the first variant shows it. The variant number itself is checked in the dedicated answer-form-check test, not here.